In the database manager window, the toolbar buttons for creating, adding and deleting a database are not translated. The rest of the window follows the chosen language, so these three captions and hints stay in the default language. They should translate the same way the main window's toolbar items do.

The constructor registers OKButton and CancelButton with Components as TButton entries and then calls RegisterTranslatableWindow. Nothing registers NewDatabaseToolButton, AddDatabaseToolButton or DeleteDatabaseToolButton, so the translation names for those buttons find no target. These buttons show MainForm's NewDatabaseAction, AddDatabaseAction and DeleteDatabaseAction. The text belongs to those actions, not to the buttons, which means RegisterWidget on the button widgets is probably the wrong hook.

My plan is to register each of the three names under the TTBXItem class with a callback that sets the action's text and tooltip together, matching how the toolbar's items treat one string as both caption and hint. MainForm may be null, for example if this form is created on its own, so I guard the block. Because the actions are shared, translating here also changes them in the main window. That is acceptable, since it is the same command. A test should load a translation and check that all three actions' text and tooltip change, and that building the form without MainForm still works.